When a device vanishes mid-request, the log message gives the elapsed time with uneven precision: the number of decimals changes with its size, it is cut off rather than rounded, and large values can end in a bare dot. It should always show seconds rounded to one decimal.

Right now `run` builds the vanish message by quoting bytes 5 and 6 of `assembler.frame()`. It then appends `std::to_string` of the elapsed seconds, cut to its first five characters. `to_string` prints six decimals, so the cut gives a width that depends on magnitude. Under ten seconds it keeps three decimals, like "3.141". From 10 up to under 100 it keeps two, then one. From 1000 up to under 10000 seconds it is "1234." with a trailing dot. The value is also truncated, not rounded. Clamping the `to_string` output further would still truncate. So I format the whole message with `std::snprintf` and `%.1f` into a small stack buffer. That rounds properly and always gives one decimal. It also drops the temporary strings.

The buffer is 64 bytes. That covers the two quoted characters, " after ", and any plausible elapsed time. `snprintf` bounds the write either way. The message still relies on the frame having at least seven bytes, as before. `ctl.vanished` now gets a `char` array instead of a `std::string`, so its parameter type needs a check to make sure it converts. A test should drive a vanish and assert the exact text, for example that 12.34 s reads "12.3 s" and a value over 1000 s has no trailing dot.